The exception classes still use the old prefix naming, for example EInOutError and EInvalidCast. The rest of the codebase is moving to plain descriptive names. They should be renamed consistently so headers, comments, catch sites and tests all refer to the same names. This keeps the API readable and stops stale names from spreading.

The text file header documents that ReadTextFile and WriteTextFile throw EInOutError when a file cannot be read or written. The class is being renamed to InOutError in the exception header, and EInvalidCast becomes InvalidCastError. After that, the old name in these comments would point readers at a type that no longer exists. The behaviour is the same. The class still takes the errno value, stores it in ErrorCode() and builds the "I/O error N" message, so only the names change.

In this header I only touch the two doc comments. Every catch site and throw site has to move too. That covers the ini document loader, section detection, the log appender, the SQL file reader in the command-line processor and their tests. I also rename the neighbouring TCountLogAppender and TFileDescriptor while I'm there, and tidy the include order. I'll grep for any remaining E-prefixed uses. The existing tests, such as the read and write failure error-number checks, should still pass unchanged apart from the catch type.